The check for whether a real window system is running (rather than the headless "offscreen" or "minimal" platforms) is written out twice in the Form code: once for reading frame margins and once for raising and focusing a shown window. The two copies can drift apart, and further code will need the same test. The platform check should be defined once and read the same everywhere.

Form::frameMarginsPx keeps a function-local static, framed, that is true unless QGuiApplication::platformName() is "offscreen" or "minimal". Only then does it trust the window handle's frameMargins over the designed ones. Form::Show keeps an identical static under another name, windowSystem, and uses it to decide whether to bring a non-minimized window to the front with focus. The logic is the same, but it lives in two places with two names. Adding a third headless platform, or a third caller, means finding every copy.

I will move the test into one helper in the file's anonymous namespace, next to registry(), with a short comment saying what it means: windows have frames and a stack to raise in. It keeps the function-local static, so the platform name is still read once, on first call, after the application exists. Both callers then just call it, and their conditions are otherwise unchanged. A per-instance member would not fit, because the answer is process-wide. Behaviour should be identical. Tests under the offscreen platform should still use the designed margins and skip the raise and focus step in Show.